The per-profile report that quillon-solve writes to stderr after each solve is one long format string whose arguments wrap awkwardly, with the last value far from its placeholder. Make it easier to read and maintain while keeping the printed line exactly as it is.

Today a single std::fprintf prints the profile name, whether a win was found, the expanded and seen counts, the seconds and the most cards home. The format string carries %s, %s, %ld, %ld, %.1f and %d in one run, and result.mostHome ends up alone on its own wrapped line, so checking that each specifier matches its argument is tedious. This belongs with a wider readability pass, such as reflowed comments and flattened conditions in the solver. I would rather not shorten or reword the message, because anyone reading or parsing stderr expects that exact text.

So I split the output at the natural seam. The first call ends its format with "; " and takes the five leading values. The second prints "at most %d cards home\n" with result.mostHome. The concatenated text stays identical. Both calls go to stderr, which is normally unbuffered, so this becomes two writes. For a single solve loop that should not matter, but it is worth a look if anything else could write to stderr at the same moment. A test should capture stderr for one profile that wins and one that does not, and check that the line is byte-for-byte the same as before.